Writing a book's pages is slow on big plain texts. Every line goes through the per-line path, even though most lines are ordinary paragraphs that need no chapter check and no special handling. The wanted outcome is that runs of ordinary lines are escaped and copied into the page buffer in bulk, using the widest vector instructions the CPU has. The output must stay byte-for-byte the same.

Today the per-ISA Vec structs (SSE2, AVX2, AVX-512) can only read: splat, load, table lookups and masks. The kernels use them to find the next stop byte: a control character, '&', '<', '>', or an EF BF pair. After that, the bytes before the stop still have to be copied by the caller. I want a kernel that copies while it scans. It stores each whole block to the output as soon as it has loaded it, then advances out and p by the count before the first stop. That avoids a second pass over the same bytes. To do this, each Vec needs an unaligned store next to its load. These are _mm_storeu_si128, _mm256_storeu_si256 and _mm512_storeu_si512, in the same shape as load, taking a void pointer. The scalar path keeps a no-op copy and leaves the work to its byte loop.

Storing a whole block means writing up to Vec::bytes past the stop, so the page buffer needs spare room. I'm raising its tail margin from 64 to 128 bytes for that reason. The kernel header then gets included once per ISA. A dispatcher picks the fastest one, and EpubOutput calls it for the quick path. Tests should check that the output of every XmlScan matches the scalar result for each stop kind. They should cover a stop at the last byte of a block, text ending mid-block, and an EF at a block edge. They should also confirm that nothing is written beyond the stated room.